On MySQL or MariaDB, detecting whether backslash escapes are active reads the whole session sql_mode as text. That value can be long, and when it is truncated or oddly formatted, NO_BACKSLASH_ESCAPES may be missed and string literals get escaped the wrong way. The detection should be reliable whatever the length of the session's mode list.

ReadBackslashEscapes currently runs "SELECT @@SESSION.sql_mode" through QueryText and searches the returned text for NO_BACKSLASH_ESCAPES. QueryText reads the first column into a fixed 512-byte buffer, and sql_mode is an open-ended comma-separated list. Many flags, or a flag near the end, can push past what the buffer holds, and a substring search over a clipped string can wrongly report that escapes are on. I would rather have the server answer the exact question. FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode) returns a small integer: 0 when the flag is absent and its position otherwise. So escapes is true only when the result is exactly "0".

Because the answer is now a number, I can shrink the buffer in QueryText to 64. That still covers the other callers here, the DBMS name and Postgres's standard_conforming_strings (on/off), but other uses of QueryText still need a check so none expects long text. An unexpected result such as NULL would probably read as something other than "0" and count as no escapes. Tests should cover a sql_mode with and without the flag, including a long mode list with the flag last, plus the Postgres path.